When a pack has no readable central directory and is read as a stream, getting one member's data later seems to mean walking the stream again from the first member. Each member should be readable on its own. A directory that is only partly readable should not be trusted.

The header comment says a pack is read from its central directory when it has one that can be read. Otherwise it is read as a stream of local headers, and every member's data are read through once at open so that sizes and last bytes are known. The comment does not say how a member's data are reached afterwards in stream mode. Probably that means a fresh pass from the start, which costs a lot on large packs. The open walk already passes each local header, so I will record each header's offset during that walk. A later read can then seek straight to that header and read that member alone, as directory mode already does.

I will also make the directory rule strict. It is used only when it can be read whole. A partial directory falls back to the stream.

The code that keeps the offsets and the member read path still needs a look. Tests should pin two things. Reading the last member of a stream pack returns the right bytes without rescanning. A truncated directory leads to stream listing.